Three things the app learns about a podcast feed are lost when it restarts. The first is where a feed finally led after redirects, so subscribing later to that address should count as the same feed. The second is whether the last fetch cut the feed short, either because it had too many episodes or because a text was too long. The third is why an episode's download failed. These should survive in the stored podcast library and come back after a restart. A library written before this must still load exactly as it does today.

The store codec writes each podcast as an object with a fixed key table of seven entries, ending in autoDownloadRule. Each episode gets a table of twelve entries, ending in undated. Decoding looks fields up by their position in those tables. The redirect target was kept apart from the podcast, and failure texts were kept in memory by the library. That is why both vanish on restart. The Podcast and Episode records now carry sourceURL, feedCut and failureReason, so the codec has to persist them.

I will add the keys to the end of each table and extend the array sizes to nine and thirteen. That keeps the existing field indices and the existing byte order of encoded output unchanged, so the golden-bytes test should still hold. Each new key is written only when it carries information: sourceURL when the optional is set, feedCut only when true (written through keyBool, the same way undated is), and failureReason only when it is non-empty. On decode, absence means the default: no source URL, feedCut false and an empty reason. A store written before this therefore reads back identically. I will reuse the existing readUrl, readBool and readString helpers so that a wrongly typed value is reported the same way as for other keys. I will not make these keys required, because that would reject existing stores.

A test should pin down three things. The new keys must appear after the old ones in exactly that position and spelling. Values must round-trip, including non-ASCII failure text. When the values are unset, none of the three keys may appear in the output, and decoding that output must give back the defaults.